When the proof panel finds a way off the board, the editor only says so in the panel. The board itself gives no sign of which cell is at fault. Level authors should see that cell ringed on the board, so they can find and fix it quickly.

BoardView today holds the stage, the selected kind and any stroke in progress. Its paintEvent draws each cell, and it has no state for pointing at one cell. The proof panel has to point at a cell, so the board needs a small public setter and something it remembers. I'm giving it a column and a row that default to 0, with (0, 0) meaning "nothing ringed". Cells are numbered from 1, so 0 can never be a real cell. That avoids wrapping the pair in an optional, and it lets the setter take two ints straight from the proof panel's signal. The setter should skip the repaint when the values haven't changed.

The ring gets drawn after all the cells, in its own red. Its pen width scales with the cell side but never goes below 2. The rect is pulled in by half the pen width so the ring stays inside the cell. Paint only checks that the column is above 0. Whether a mark outside the board can ever reach the setter still needs a look. Tests should pin down three things: (0, 0) clears the ring, setting the same cell twice doesn't trigger a repaint, and the ring follows the chosen cell.